Saving a language file or a text database goes through too many steps. Every line is first converted into its stored form in a separate copy of the whole line list, and only then written into the coded image. A language file can hold a few hundred thousand lines, so this costs a full extra copy and an extra pass. The coded image should be built directly from the UTF-8 lines, converting each line as it is written. The bytes on disk must stay exactly as they are now.

Today encodeLines has two overloads. The one-argument form forwards to the head-plus-lines form. That form sums the length of each line up to its first zero byte, plus two for CR LF, and reserves one array. It writes the marker, then the head lines, then the body lines. At the end it appends a zero, runs checkByte and scrambles in place. The head overload exists because callers run toStoredForm first, which rewrites a TStrVector into Windows-1252 or repaired UTF-8. They then pass header.lines() as the head. BuildTextDb even takes its lines by value so that it can convert them in place.

The stored-form code needs to own the plain image so it can convert each line straight into it. It also has to start over in UTF-8 when a character does not fit. That code does not need the head overload. It does need the tail end: zero byte, check byte, scramble. So I'll split that tail out as sealImage, which takes the plain image by value and returns it coded. The one-argument encodeLines then builds its plain image and hands it off with a move. I'll drop the two-argument overload instead of keeping it as a wrapper, since no caller needs it any more. The fuzzer can put its two header lines at the front of its line list. BuildTextDb and the tool's write have to switch to the new stored-form encoder. The tool also needs fitsOldForm to count characters in the old form.

A test should pin down that encodeLines gives the same bytes as before for the same lines. That includes lines cut at an embedded zero and an empty list, which is just the marker, zero and check byte. The output of sealImage should also pass unscrambleAndCheck and give back the original content.